When a read of the scenes from the controller is stopped partway, choosing "File write" for the scenes afterwards saves the file without a word. From the stopped block on, that file then holds whatever the program had before the read, mixed with what was read. Before the save dialog opens, the user should get a warning that says where the last read stopped and asks whether to save anyway. "No" saves nothing and ends the run as stopped. "Yes" goes on to the usual save dialog and writes the whole file.

Today the window tests reach straight into the engine's variable block through engine().vars(): they read region, action and currentBlock from it, and they read the image through engine().image(). The engine is being reworked so that its variables belong to it alone. Callers start runs with named commands, drive them with ticks, and learn what happened through events and read-only queries. The engine header says exactly this. So every vars() access in these tests has to become a query: region(), action() and currentBlock(). The controller image now belongs to the application, so the final scene check reads program.application().image() instead of asking the engine for it.

The behavioural gap is the file write that follows an interrupted read. A read of the scenes that the user stops with Escape leaves the image partly fresh and partly stale. A scene file written from that image looks complete but is not. The engine already needs to remember, per region, where the last controller read stopped and which block it meant to reach. The header declares a small record with the first block not stored and the region's last block. The file-write step then checks that record before it opens the save dialog and asks a question.

I put the question before the dialog, not after it. This way a "No" costs the user nothing: no path is chosen and no file is touched. It also keeps the engine's file step as the single place that decides, not the window. The window only shows the message box with the Question icon. A "No" should end the run with outcome Stopped, the same as cancelling the dialog. A "Yes" continues into the normal save and ends as Completed.

For the test I need a read that stops mid-way. I hold the controller, start a read of every scene, release five replies, wait until currentBlock() reaches 5, and press Escape. The engine must be idle then. Next I answer the message with No, hover action entry 6 so "File write" is the chosen action, and run the Scenes command. I pin the exact text: "The last read of the scenes from the controller stopped at scene 1/3 !", then "From there on the file will hold what the program had before.", then "Save it anyway ?". I also pin the caption "Warning" and the Stopped outcome.

For the Yes path I use nested modal handlers. The first checks that the box is a QMessageBox with the Question icon and then arms a second handler for the QFileDialog before clicking Yes. That handler selects stopped.K5s in a temporary directory and accepts. The order matters: the file dialog is modal inside the handling of the box, so it has to be expected before the click. Afterwards the run must be Completed and the file must be 261632 bytes. That shows the whole scene file was written, not only the part that was read. QFileInfo is needed for that size check.

Edge cases I keep in mind are that the warning should not appear after a read that completed, and that it concerns only the region whose read stopped. The existing tests that finish reads normally should keep saving without a question. The engine and file-step tests elsewhere move to the same accessors, setSceneRange, sceneRange and wholeImageRun, so they still need a look to stay consistent with the new boundary.